The loop that computes, for each resample group, the bar a copy rule reads (its first bar, or its last one) exists only inside the Python binding's `positions` helper. It cannot be unit-tested from the C++ core, and other core code cannot reuse it. Move it into the core library and cover it with a test.

Right now the binding's `positions` template allocates a `py::array_t<std::int64_t>` sized by `groups.count()`. It then fills it in a loop, writing `groups.end(g) - 1` when `last` is set and `groups.begin(g)` otherwise. These are the indices NumPy uses when a field's rule isn't one the compiled loops handle. The logic only depends on the Groups interface, so it belongs next to `ClockGroups` in the core resample header. I'll write it as a template that takes a raw `std::int64_t*` output. That keeps pybind out of core and lets the binding pass `out.mutable_data()` straight in with no extra copy, instead of returning a vector. The binding's `positions` becomes a thin wrapper.

The test should pin down uneven last groups. With `FixedGroups(10, 3, true)` the starts are 0, 3, 6, 9 and the last bars are 2, 5, 8, 9, so the short trailing group gives 9 for both. With `StartGroups` over starts 0, 4, 7 and 9 bars, the last positions are 3, 6, 8. The caller must size `out` to `groups.count()`, and the comment says so.